The HEVC deblocking code visits every 4x4 block of the picture for both edge directions, in strength computation and again in luma filtering. Only edges on the 8x8 grid inside the picture can ever be filtered. Strength computation skips the other blocks one by one, and luma filtering walks the whole picture just to find zero strengths. That wasted work is on a hot path of decoding. Both passes should visit only the blocks whose edges can be filtered, should agree on which blocks those are, and must produce exactly the same output as today.

Right now `edge_strengths` loops y4 over `pic.height4` and x4 over `pic.width4`. It computes `across` as x4 for vertical edges and y4 for horizontal ones, and continues when `across` is 0 or odd. `filter_luma` loops over the same full range and only skips blocks when the looked-up `bs` is zero. The strength vector starts all zeros, and `edge_strengths` probably only ever writes grid positions. So roughly half the iterations in each pass do nothing useful, and the grid rule lives in one pass only.

I want the grid rule written once and shared by both loops, with the loop bounds doing the skipping instead of a per-block test. I'll add a small descriptor holding a first index and step for each axis, chosen by direction. For vertical edges, x starts at 2 with step 2 and y starts at 0 with step 1. Horizontal edges swap the axes. That is exactly "across nonzero and even", so both loops can use it directly. I prefer this to copying the `across` check into `filter_luma`, because a copied check would still visit every block. I also prefer it to a skip condition inside the loop, because there is no need to keep a modulo test in the inner loop. The `bs` check in `filter_luma` stays, since most grid edges still have zero strength.

Edge cases: a picture only one or two 4x4 blocks wide has no interior vertical grid edge. The loop then starts at 2, which is not below `width4`, so it runs zero times, as before. Odd `width4` or `height4` are handled because the bound is a plain less-than. The `x4 - 1` and `y4 - 1` neighbour lookups still only happen with the index at 2 or more. Chroma filtering, if it has a similar full-picture loop, still needs a look to see whether it should share the same walk.

A test should check that decoded output is bit-identical to the current code on streams with both small and odd-sized pictures. It should also check that the strength vector is still zero at every position off the 8x8 grid, in both directions.